The batch-insertion structs that callers fill in for the tree and list controls read poorly at call sites. A variable named `specs` passed to `ReplacePlaceholder` or `InsertItems` says nothing about what it holds. The same goes for the row struct behind `addRows`. The names should say plainly that each entry describes a new child item or a new row. This matters most for the volume-scan dialog, which fills folders lazily. The behaviour must not change.

Right now the tree control's header declares a struct `ItemSpec` holding text, image, a data flag, and further fields. The list model has a matching `RowSpec`. `insertItems`, `replacePlaceholder` and the `CXHtmlTree` wrappers `InsertItems` and `ReplacePlaceholder` all take a `std::vector<ItemSpec>` named `specs`. The comment on `replacePlaceholder` also talks about "specs". Each entry is really a description of a child that does not exist yet, so I'll rename the struct to `NewItem` and its parameters to `newItems`. I'll rename `RowSpec` to `NewRow` the same way.

This is a pure rename. The field order and defaults stay untouched, because the tests build `ItemSpec` with aggregate initialisation in positional order (text, image, hasData, data, textColor, placeholder). Any reordering would silently break them. I don't want a compatibility alias for the old name. That would leave two spellings in circulation and defeat the point of the rename.

Everything that names the type has to follow: the model implementation of `insertItem`, `insertItems` and `replacePlaceholder`, the `CXHtmlTree::InsertItems` definition, and `VolumeScanDlg::fillChildren`, `fillListWithFiles` and `labelClicked`. The list model's `addRows` and the lazy-tree and list-view tests also need updating. The `replacePlaceholder` comment should read "newItems" so it still matches its parameter, and the rest of its wording stays as is. Because the change is mechanical, the existing tests are the check. The lazy-fetch tree test and both list-view tests only need to compile and pass unchanged in behaviour. I'll also grep for any remaining `ItemSpec` or `RowSpec` use elsewhere in the project.